The sheet window's benchmark measures only how fast an accepted row redraws its chart. Sheet documents can now keep a journal, where every change is written and synced to disk before the window hears of it, and nothing measures what that costs when someone types. We want the benchmark to also time typing one value into the same 2,000-row sheet with its journal on, compared with the same document without a journal. The figure should be reported beside the chart figure with its own target of 5 ms, so a slow journal write shows up before users feel it.

Today the benchmark builds one sheet window with a 2,000-row sheet. It times BM_AcceptedRowRedrawsChart against BM_AnalyzeSheetAlone and passes that pair to bench::runWithFigures with a 30 ms target. The journal's write path is never timed. Sheet documents now journal every change before signalling it, and that write ends in an fdatasync. Typing is where this lands on users, so it needs a number.

I want a fair pair to compare. I'll make a fresh sheetwin::SheetDocument, fill it with appendRows from the window's sheet rows, and only optionally call setJournal with JournalFile::atPath on a file in a QTemporaryDir, so no real journal folder is touched. Using the window's own document would drag in the view's redraw, and that belongs to the other figure. Before the loop, I'll type one value ("50") into a new row at index rows.size(). That first change is what writes the journal's snapshot of the whole sheet. Without it, the first timed round would pay for the full sheet and distort the figure. Each round then sets column 1 of that row and undoes it with timing paused. That keeps the document in a steady state. The undo is still journaled, just not counted. The record written per change is probably one row's bytes whatever the sheet's length, so what the figure should show is mostly the sync.

I'll wrap the shared body in a helper, typeIntoDocument, with a journaled flag, so the two benchmarks differ only in that flag. I'll add a second entry to the runWithFigures list: BM_TypedValueJournaled over BM_TypedValueNoJournal, in milliseconds, with a 5 ms target. I'll also extend the file's header comment to say what this figure means.

Correctness, meaning whether every change, undo and redo reaches disk before the signal fires, belongs to the document's unit tests and is not this benchmark's job. One thing still needs a check: the figure depends on the disk under the temporary folder, so results will vary by machine, and the 5 ms target should be read in that light.